The structure pane has no way to reach every node its tree has already built, so pane-level commands cannot act on all rows currently shown. They need to walk the existing nodes in display order, parents before their children, at a cost that grows only with the nodes already made, not the whole type.

Today a StructureTree only hands out roots through root(index), and each StructureTreeNode keeps its children in m_children, filled lazily as rows are shown. madeNodes() counts what exists, but nothing walks those nodes. The main frame is about to forward commands to a pane's commandTarget, and the structure pane's commands probably need to touch every existing node. I'll add a const visitNodes on the tree that loops over m_roots, plus a private recursive visit on the node, reached through the existing friend declaration. Each node calls the visitor on itself before descending, which gives pre-order.

I'm keeping the walk over existing nodes only, and not forcing children to be built, so its cost stays O(madeNodes()). Children come out in m_children's iteration order. If that map is unordered, sibling order is unspecified, so callers shouldn't depend on it, and the header comment should say only "each before its children". Taking a std::function means the header needs to include <functional>. A visitor must not add or remove children during the walk, because that would invalidate the iteration. Tests should check that an empty tree calls nothing, that the call count equals madeNodes(), and that each parent is visited before its children.